The format window checks, when Start is clicked, that the drive letter still holds the stick it was opened for, but it compares only the device. A card reader keeps the same device when its card is pulled and another put in, so a window left open could format a card the user never chose. The window should refuse unless the drive still holds the very volume that was checked. A format that the window itself ran should not count as a swap, so later formats keep working.

Today frmFormat keeps only a device id string. cmdStart_Click looks the letter up in the drive table and refuses when the entry is gone or its deviceId differs. That catches a stick pulled and replaced by another stick, because the device changes. It misses a card swapped in a reader, because the reader is the device and its id stays the same. The main window already records the checked volume's serial number and name along with UsbDeviceId, so the window can be handed a fuller identity: device, serial and label. The drive system gets a matching way to read that identity for a letter, returning nothing when the letter holds no drive.

Comparing the whole identity brings a catch. A format writes a new serial and usually a new label, so a second Start in the same window would refuse the stick it has just formatted. After every format, successful or not, I read the identity again. If the device is still the same, I take that as the new volume_. I don't key this on success, because a failed format may still have rewritten the volume. The test on the device keeps out the case where the stick itself was pulled during the format.

Serial and label come back as zero and empty when the volume cannot be read. For a blank stick that is fine, because the scan probably recorded the same empty values. That needs a look, and the menu test with a blank stick should pin it down. The constructor and formatDrive take the identity in place of the id, and the header needs the DriveSystem header for the type. Tests should cover a format from the menu on blank, NTFS and exFAT sticks succeeding, and a refusal after a card swap on the same device.